AppState is one flat struct. It mixes preference settings, the loaded report and its derived data, and the Isolate view's selection. Report sources are free strings like "new", "update" and "skip". Because of this, nothing shows which code owns which field, and a mistyped mode is not caught. I want the state grouped by concern and the load modes made a closed set, with the program behaving the same as before.

Right now AppState holds everything side by side: SelectedVariableName and IsolateRows, Report, ReportPath, ReportSource as a string, and the preference strings. Find/Isolate code such as ReplaceIsolateRows and IsolateVariable writes IsolateRows and SelectedVariableName directly and reads Report. I'm splitting the struct into the report just loaded (Contents, ReportPath, the derived folders, FileOpened, the VariableTable and VariableCount helpers), the Isolate selection (IsolateRows, SelectedVariableName, IsolateCount) and preferences. ReportSource becomes an optional enum. It is empty after a complete load, which replaces the old empty string. I'm keeping one AppState object with members rather than separate objects, because main() creates it once and passes it by reference, and Subscribe notification still works on the whole.

This is a rename of member paths. Every reader has to follow: the find/isolate code, the load-report tests that now pass LoadMode values, and this UI test. Here that only means going through state.isolate for SelectedVariableName, IsolateRows and IsolateCount. The assertions keep their values, "MS_DEF", rows 16, 23 and 28, and a count of 3 when nothing is selected, which pins down that regrouping did not change isolate results. The load test's output of a mode now needs a static_cast to int.